The editor benchmarks cover idle frames, box moves, Content panel listings and export and import frames. They say nothing about two frames that people hit all the time. One is the Details panel drawn for a selected object that has every section: mesh, light, behaviour, and a script whose properties come in each kind, one of them changed from its default. The other is a Play frame where many scripted solid boxes move every frame. Without measurements of these, a slowdown in drawing Details or in scripted Play goes unnoticed. I want both frames benchmarked on large levels and described in the file's header.

This benchmark file already builds levels of hidden boxes through StartOnHiddenBoxes and an AppHarness, and it times single editor frames with harness.Frames(1). BM_ContentFrame follows the same pattern: set up a sandbox with EnterEditorSandbox, write project files, run a few warm-up frames, then time one frame per iteration. Nothing here exercises the Details panel with a rich selection, and nothing runs Play with scripts, so both costs are invisible.

For Details, the selected object has to hit as many rows as possible. I create a "Gate" entity among the 10,000 hidden boxes and give it a mesh, a light and a behaviour, then point it at a script file. The script's Properties cover each kind the panel draws a row for: numbers, booleans, strings and three-element tables. I also set scriptProps["speed"].number to 4.0 so that one property differs from the script's default, which probably exercises the overridden-value path too. I set selectedId to the gate and hide the outliner so that outliner rows over 10,000 entities don't swamp the measurement. I write the script into the project's Scripts folder before the harness starts, on the assumption that the editor reads it when it first draws. Three warm-up frames let any loading settle before timing.

For Play, I want the whole editor frame rather than just the runtime loop. The other file gains a ScriptedPlayFrame benchmark for the bare PlayRuntime plus ScriptRuntime path: update, scripts, then FollowMovedSolids. This editor benchmark complements it by including drawing and the editor's own Play driving. I reuse StartOnHiddenBoxes with the object count taken from the argument. I then make each box visible, give it the sway script and lay it out in a square grid. The grid side is the ceiling of the square root of the count, the spacing is 3 units, and the grid is centred on the origin and pushed 2 units along Z, so the boxes stand around the player instead of burying it. The script flips the sign of its step each frame and moves the entity, so every solid moves every frame and never drifts away. I place the boxes through EditEntityAt so the edits go through the level's change log, as other edits in this file do.

There are edge cases. A script error or an early stop of Play would make the timing meaningless, since a frame with no running scripts is cheaper. After the loop I check editor.playing and qel::ConsoleErrorCount(), and I skip the run with an error if either goes wrong. That needs gameplay/ConsoleLog.h, and std::ceil and std::sqrt need cmath. The warm-up happens both before StartPlay and after it, so script loading is not counted.

The header comment needs updating to describe both new frames in the same terse style the file uses for the others. Each benchmark reports an "objects" counter for scale, the way BM_ContentFrame reports rows. I register Details at the default level only, and Play at 1,000 boxes, in milliseconds like the neighbouring benchmarks.

What these should pin down is per-frame cost and nothing else. The Details benchmark shows whether drawing a fully populated selection stays cheap on a large level. The Play benchmark shows whether a thousand moving scripted solids keep the frame within budget, and its error check makes sure the thing measured really is scripted Play.